Today the program writes everything into its own install folder: settings, the user database, history, the share index, downloads. If that folder is read-only, or gets replaced by an update, the data fails to save or is lost. Written files should live in a per-user folder that outlives the program folder. Shipped data should still be read from the install folder unless the user has a newer copy.

Right now ProgramSession::Start only sets AppPath to the absolute program folder, and every data path is built from that. I want start-up to set up both folders in one place. I'll route it through the shared SetProgramFolders routine instead of assigning AppPath directly here. That routine sets AppPath, picks the environment's user folder, and creates it. Then start-up sets both folders through one shared definition, and Start no longer needs QDir. If the user folder cannot be created, I only log a warning with UserDataPath and keep running. Files that cannot be written are then reported one by one, rather than start-up failing outright.

The path helpers do the real work. AppFilePath prefers the user's copy and falls back to the program folder. UserFilePath copies the shipped file over first, so a file edited in place starts from the shipped contents. Callers of AppFilePath that write need a look and probably need to switch to UserFilePath. Tests should pin down that nothing under the program folder changes, and that a config value from the user's file wins over the program folder's.